The event log window's file should get its events from the background writer, fed by what the deriver produces, rather than mirroring every row the table receives. The writer should fully own its file, so that disk writes stay ordered and off the caller's path.

Today the window test pushes 104 events into the table, flushes, and expects all 104 in `panel.logFile()`. So whatever reaches the model also lands on disk, with no path from the deriver through `CEventLogWriter`. I want the writer to be the file's only producer. After `panel.deriver().connectFailed("10.0.1.21")` and `flushLog()`, the file should hold exactly one event, of kind `ConnectFailed`. The events the test put into the table earlier should not appear there. The test asserts the count first so a mismatch stops before indexing `events[0]`.

Once the writer truly owns the file, the writer tests can no longer keep `file.get()` as a reader after moving the unique_ptr in. In the rotation test the writer lives in an inner scope, so the pointer would probably dangle once it is destroyed. Each test instead opens a second `CEventLogFile` on the same directory and version, with matching size and count limits where they were given, and reads what is actually on disk. Whether that second instance touches or rotates anything on construction still needs a look.